Replace, Replace All and Format sit beside Find but nothing pins down how they behave on a real page. One case already looks wrong. If a selection is set and Replace is pressed before the editor has repainted, the selection can be misread, so a press may search again instead of replacing. I want Replace to step through the page reliably. Replace All should be a single undo step that keeps the caret and breakpoints in place. Format should lay out a page that does not compile without losing a character. Each behaviour should be held by a test.

Today `replaceNext` decides whether the current selection is an occurrence to replace by measuring it with `editor.hasSelection()` and `editor.selectedText().size()`. It treats a length of 0 as "nothing selected" and only searches. It starts from `editor.selectionStart()`. When the selection is non-empty and matches, it replaces the selection and selects the next occurrence. Otherwise it searches from `start`. That logic depends on the editor's own notion of the selection.

The editor's selection flag probably follows the component only after a repaint. Pressing Replace right after a selection is made, whether by the previous press or by a caller's `setSelection`, can then see a stale flag. A stale flag makes the press search rather than replace. So I will ask the component directly, through `SCI_GETSELECTIONEND` converted with `toChar`, and subtract `start`. That gives a length in characters that is current whether or not a paint has happened. Converting through `toChar` also keeps the length in characters rather than bytes once the text is not ASCII. Going through `selectedText()` would only move the same dependency somewhere else.

The test fixture needs the same independence. Its `selected()` helper reads the range from `selectionStart()` to the component's selection end via `textRange`, not the editor's cached state. In the test the widget is shown but not necessarily repainted between calls, so this matters there too.

The stepping test should pin down several things on a small page whose occurrences can be told apart. With "in" replaced by "long", case-sensitive and whole words, and the caret at 3, the "in" inside "int" must not count. The first press selects the lone "in" at 11. The second press replaces it, reports `ReplacedLast` and leaves the caret at 15, just after "long". A third press reports `NotFound`. Then, ignoring case with "INT" and "char", a hand-made selection of "in" at 0–2 is not an occurrence. The next press must therefore only search, and it selects "int" at 0 again. Two more presses each replace and move on, ending with "Int" selected. That middle step is the one the stale flag would break.

For Replace All, the test needs a page with several matches, a multibyte tail, a breakpoint on a line between occurrences, and the caret on "z". The test then checks the following. The count is 4. The text is right. The caret sits before the same "z". The breakpoint stays on line 3. The page is modified. One `undoLastEdit` restores the page, and a second one redoes it, which matches the page's undo-toggle behaviour. A query with no matches returns 0 and leaves the text alone.

Format gets a deliberately broken page with a missing semicolon, an unclosed parenthesis and a string containing double spaces and Japanese text. The result must be `Done`. Stripping spaces, tabs and newlines must give the same characters as before. Note that the comparison also strips the spaces inside the string literal, so it cannot tell whether they were kept. The caret must still be on "return", and one undo must bring the page back. Pointing `request.program` at a binary that does not exist must report `Missing` and leave the text untouched. Whether `formatPage` and `FormatRequest` are reachable through the headers the test includes still needs a look.